When the quantifier prefix is printed, the code that groups variables by prefix level walks every literal slot twice. Each pass repeats the same five-part eligibility test: the variable is kept, its level is in range, it is its own equivalence representative, and it is unassigned. This duplication makes the bucketing fragile, because the two tests must stay identical or the counts and the fill will disagree and write out of bounds. Please remove the repeated test while keeping the printed prefix exactly the same, including the variable order within each level.

Today `printPrefix` does a counting sort. The first loop over even literal indices counts eligible variables into `start[level+1]`. A prefix sum follows, and a second loop over the same indices re-evaluates the identical condition on `PRELITS[i]` and `newIndex[i]` before placing `i` into `byLevel`. The two conditions are copies. If one is ever edited without the other, `fill` can run past its bucket, or `byLevel` ends up with gaps. The second pass also re-reads the `preLit` records for no reason.

My plan is to record each variable's decision once, in the first pass. I'll keep a per-variable `levelOf` vector of size `NLITS / 2`, initialised to -1, which means "not printed". When the condition holds I store `L.prefixLevel` and bump the count in the same step. The placement loop then runs over variables `v` and emits literal `2 * v` wherever `levelOf[v] >= 0`. Ascending `v` gives the same order as ascending even `i`, so the output within each level does not change. Levels are only stored when they pass `prefixLevel >= 0` and `< levels`, so -1 can't clash with a real level, and indexing `fill` stays in range. An odd `NLITS` would drop the last slot, and the loops touch even indices below `NLITS`, so `i = NLITS - 1` would give `i/2 == NLITS/2`, one past the end of `levelOf`. While I'm in the printing loop, the local `L` reference is now used only for `existential`, so I'll read `PRELITS[i].existential` directly and drop the binding.

For testing, I'd pin down that the prefix output is byte-identical on a formula that has several levels, variables eliminated through `newIndex == -1`, equivalence non-representatives, and assigned variables. I'd also check that variables within a level still come out in ascending order, and that an empty prefix prints nothing.